When the connection to the device drops during `tvlctl monitor`, monitoring simply ends. Unattended logging needs the command to keep trying until the device comes back, then re-identify it and carry on. Users should be able to ask for this with `--reconnect`, and the argument parser has to accept that option and record it.

This is the argument-parsing test. Its describe helper turns a parsed TCliRequest into a line of text. For a Monitor request that line holds the filter, tag, count, seconds, log file and diagnostic flag, and "json" is appended when it is set. parses_data pairs each command line with the line it should produce. The describe helper has no slot for a reconnect flag, so a new `--reconnect` option could be parsed or dropped and the test would not notice. I'm adding a bool `reconnect` to TCliRequest and printing "reconnect" only when it is true. Doing it that way leaves every existing expected string valid, because none of them set the option.

The new row uses `--tcp h monitor --reconnect --seconds=9`. It checks that `--reconnect` sits alongside the `=`-form of `--seconds` and that all the other fields stay at their defaults. The reconnect loop is pinned down by the monitor test: it expects one stderr line when the link is lost and one when it returns. The parser itself still needs the option added. I also still need to look at whether the help text should mention it, and whether `--reconnect` used without monitor should be rejected.